The main window's post-creation work, which starts the web engine, can run before the window has been mapped and painted, so the first picture appears late. That work should wait until the window is actually on screen. It should run exactly once, even if the window is later hidden and shown again.

Today TMainFormVar::WndProc calls afterCreate as soon as WM_AFTERCREATE arrives. That message is posted at creation, so it can be handled before the window has been exposed. Any heavy start-up work then holds back the first paint. Delaying by a timer would only guess at the timing. I'd rather give TForm a general way to queue steps until its QWindow is exposed. A step runs at once if the window is already exposed. Otherwise it is queued, the native window is created if there is none yet, and an event filter is put on it. I remove the filter before installing it, so that two requests do not add it twice. On Expose I defer the run through a zero-time singleShot, so that Qt paints the exposure first. Inside that callback I check isExposed again. Then I swap the queue out, so the steps never run twice, and I run each one through guarded.

The test should pin down several things. Nothing runs before Show. After Show, the step sees isExposed as true. Once the window is on screen, a new step runs synchronously. After hide and Show again, no earlier step repeats.